Window captions are filled in from a global `Lang` lookup, so every window depends on one hidden, process-wide language table. That makes dialogs hard to test and ties them to shared state. Translated text should come from a language table the caller supplies, while showing the same captions as today.

Right now `ApplyLanguage(QWidget*)` reads the window's object name as the section. It sets the window title and each child's caption through the free function `Lang(section, key)`. Toolbar actions with an object name get their text from the "Toolbar"-prefixed key. Because `Lang` reaches global state, whatever table happens to be loaded decides what the captions say. Callers such as frmCustomBps, LoginPanelWidget, QueueModel and VideoProbe already depend on it implicitly.

I'll take a `const LanguageTable &` as a new first parameter and call `language.text` wherever `Lang` was used. The section and key logic stays the same, including the toolbar prefix. Keeping a default that falls back to the global would defeat the point, so every caller has to change. Dialogs will probably store the table as a member. A test should build a window with a small table and check the title, button captions and toolbar action texts. It should also check that actions with an empty object name stay untouched.